Saving an exact 16-bit stretch of a sound that still comes from an unedited 16-bit WAV is slower than it needs to be. Today every chunk is read one channel at a time and then written out as planar data. Yet the samples already lie on disk interleaved, in exactly the form the output wants. Such saves should read each chunk from the source file once, for all channels together, and pass it straight through. Where the stretch has been edited, or the layout does not match, saving should behave as it does now, and the saved samples must stay bit-exact in every case.

In the exact path of encodeFile, each chunk is handled one channel at a time: every track's readInt16 fills a planar buffer, and the sink then interleaves it again. For a WAV read where it lies, that means many strided reads of one file region, only to rebuild the layout the file already has. To skip that, I need to know when the chunk is one contiguous interleaved run. So blocks expose fileOffset and fileStride. Track::fileRun walks the range with forRange and checks that every piece is a file-backed Int16 block in the same file with the same stride, and that each piece starts where the previous one ended.

SoundData::readInterleavedInt16 builds on that. Channel 0's stride must equal channels times two bytes. Each further channel must lie in the same file with the same stride, starting c·2 bytes past channel 0. When all of that holds, a single file->read of n·stride bytes is the interleaved chunk. Sinks get a writeInterleavedInt16 that returns false by default; the libsndfile sink accepts it only when it writes 16-bit. If either step fails, the loop falls back to the per-channel reads, so a cut or paste inside a chunk just takes the old route.

Edge cases: empty or out-of-range requests return false, as does a block in memory or a float block. A fileRun that matches no blocks at all also reports false. The test should save a selection that starts and ends inside blocks, for one, two and three channels. It should then do it again after a cut-paste inside the selection, and compare the saved file with the sound's own samples both times.